Several source files, including the HWg family definition, don't match the project's formatter output. Lines broken early, short functions spread over several lines, and over-long lines make format checks fail and clutter future reviews. Bring the code into line with the formatter without changing behaviour.

In the HWg family setup, the assignment to family.Carries breaks inside the TSentFields::AllBut call. The brace list of Name, DNS1, DNS2 and TelnetPort sits alone on a continuation line. The formatter prefers the break right after the equals sign, with the whole call on one line. The same kind of drift shows up in the planner, the form struct, the field helpers, the JSON output and the tests. There, short bodies get joined onto one line, ternary chains get re-aligned, and long lists get split one element per line. This is a whitespace-only pass.

I could edit lines by hand to taste, but that would just drift again. It's better to run the formatter over each touched file and accept its output as it stands. Nothing semantic may move. The set of fields that HWg does not carry must stay exactly those four, and the comments about what the command carries and about SendsEmptyAddressAsZero stay as they are. Existing tests such as the PlanFamilies and PlanRunTest cases should pass unchanged, since only their layout moves.